Restoring a deleted account can leave its transfers broken. If the other side of a transfer was edited while the account was deleted, the restored leg comes back with its old amount and date, and the two sides no longer match. If the other side was deleted on its own, meaning the user deleted the transfer, the restored leg comes back live as half a transfer. After a restore, every transfer should be whole: it matches its live partner, or it stays deleted exactly as before. A partner that returns with its own account is the one case to leave alone.

Today `restoreAccount` works out a window start: the account's `deletedAt` in UTC, minus `kRestoreWindowSeconds`. Inside an `SqlTransaction` it calls `restoreByAccount` on transactions and recurring items for everything deleted since then. It checks that no rows in the dependent tables are still deleted since the window start, then restores the account and commits. Nothing in this path looks at `transfer_link_id`. A transfer leg comes back as a plain row, with whatever amount and date it had when it was deleted, whatever has happened to its partner since.

The fix must look at each leg that this restore brings back. I need the legs as they were before the restore touches them, because one of the outcomes is to put a leg back deleted exactly as it was. So before calling `restoreByAccount` I select the ids of this account's rows with `deleted_at` at or after the window start and a non-empty `transfer_link_id`. I load each one through `m_transactions->findById` so that I get proper `Transaction` values. Any failure returns false, and the uncommitted transaction is dropped. I also pull the window computation into its own helper, because I need it again for the partner's account.

After the bulk restore and the existing check, I decide for each leg from its partner. With no partner row, there is nothing to match, so the leg stays restored. With a live partner, I re-read the leg. If its amount is already the negation of the partner's and the dates agree, I leave it alone. Otherwise I copy the negated amount and the date across, call `markEdited`, and update it, so the change is versioned and syncs like any edit. With a deleted partner there are two cases. If the partner's account is itself deleted and the partner was deleted at or after that account's own window start, it will come back with that account, and that later restore matches the pair. So this leg stays restored. Otherwise the partner was deleted on its own, which means the transfer was deleted. I write the original leg back with `update` and re-apply its original deletion through `applyServerDeletion`, passing the old `deletedAt`. The aim is to leave its stored amount, date, deleted_at, version, updated_at and sync_status unchanged. I still need to confirm that this pair of calls does exactly that and does not stamp anything new.

Order matters here. The re-deletion has to run after the deleted-since check, or that check would probably see the re-deleted leg and fail the whole restore. A partner that was deleted long before its own account was deleted falls outside that account's window, so it counts as deleted on its own, and the leg should stay deleted.

Tests should use two accounts with one transfer between them. One should delete alpha, edit beta's leg, restore alpha, and expect alpha's leg to come back live, mirroring the new amount and date. One should delete alpha, drop beta's leg, restore alpha, and expect alpha's stored row to be byte-for-byte what it was before. One should delete both accounts and restore them in either order, expecting a whole transfer. And one should drop beta's leg early, then delete beta and alpha, and check that alpha's leg stays deleted.